The owning wrappers for GStreamer objects are named inconsistently. Caps, errors, messages and object lists already carry a Handle suffix. Elements, pads, devices, device monitors and buses use bare names such as gst::Element, which read like GStreamer's own types and hide that the variable owns a reference. The wrappers also live in a header under the capture core, although benches and test helpers use them too. All of these wrappers should follow the one Handle naming and be included from a GStreamer-level location. Ownership and runtime behaviour must stay exactly as they are.

In the source-creation code, elements are held as gst::Element: the device element, the uridecodebin and its wrapping bin, and the videotestsrc. The ghost-pad callbacks hold pads as gst::Pad, and device enumeration holds its monitor as gst::DeviceMonitor. Nearby lines in the same functions use gst::CapsHandle and gst::ObjectListHandle. So one function mixes two naming styles for the same kind of RAII wrapper. Someone reading `gst::Element element{...}` cannot easily tell an owning smart handle from a typedef for GstElement. That ambiguity is the whole problem. The code itself works.

I want every owning wrapper to carry the Handle suffix: ElementHandle, PadHandle, DeviceHandle, DeviceMonitorHandle and BusHandle. The definitions also need to move to a header outside the capture core, which I'll include as "gst/handles.h". I could add aliases and leave the old names in place. That would make the change smaller, but it keeps two names for one thing, and the inconsistency would creep back. A clean rename is better. The compiler finds every missed use, so the cost is mechanical.

In this file the work is only spelling. CreateSystemDevice, CreateExtraSource, CreateTestSource and CreateSourceElement now return gst::ElementHandle. The locals in ExposeVideoPad and ForgetVideoPad become gst::PadHandle. The monitor in EnumerateSystemDevices becomes gst::DeviceMonitorHandle. Ownership must not shift while I do this.

A few spots need a check that the new types adopt the reference the same way the old ones did:
- gst_object_ref_sink on the freshly created device element and on gst_bin_new.
- The full references returned by gst_element_get_static_pad and gst_ghost_pad_get_target.
- The ghost pad's target, which may be null.

The null-target check in ExposeVideoPad and the pointer comparison in ForgetVideoPad depend on the handle's bool conversion and get(). The empty `return {}` paths rely on default construction. All of these have to behave exactly as before, which they will if the type is only renamed.

Beyond this file, the header declaring these functions has to switch its include. It also has to change SystemDevice::Device to gst::DeviceHandle and the CreateSourceElement declaration to the new return type. Other users need the same treatment:
- The test clip writer, with its pipeline, appsrc lookup and bus.
- The bench's Launch and RunToEos.
- The device tests, including PatternOf's parameter.
- BindDeviceFilter on the base filter, which the device tests assign into a gst::ElementHandle, so its return type probably needs the rename too.

I still need to search the whole tree for anything else that includes "capture/core/object_handles.h" or spells the old names, so nothing is left compiling against a stale header.

No new behaviour needs testing. What should be pinned down is that the existing suite builds and passes unchanged. Device monikers should still bind the same videotestsrc pattern. Offered caps should still be attached to the created element. The clip-writing helper should still reach EOS. If any of these broke, it would point to a wrapper whose reference semantics changed in the move, rather than to the rename itself.